The still pages that sit under a dark veil, such as pause, currently run at 30 frames a second while play runs at 60, apparently because laying the veil over the whole frame costs too much in the software renderer. The drop shows as choppier motion on those pages. Every page should run at 60 frames a second and look the same as now. No page should cost more CPU per frame than the busy play scene, and the benchmark should report each page's cost next to play's so this can be checked.

Today the sidebar helpers take an sf::RenderWindow& and draw straight into it. drawGlow uses sf::BlendAdd, and drawDivider and the life markers use plain alpha blending. The bricks, paddle, ball and HUD draw the same way. When a page is veiled, a sheet of Palette::Night at some alpha is then laid over the finished scene. That extra full-frame blend is probably why the veiled pages were dropped to 30 frames a second, which the frame-loop test still asserts.

My plan is to drop the sheet and apply the veil at the point each colour is drawn. For an "over" draw, the colour can be adjusted so that blending it onto an already veiled background gives the same pixel the sheet would have given. For an additive glow, the added amount just needs scaling down by the sheet's cover. That is why the drawing path has to know which kind of ink each draw is. Routing everything through the game's paint, with render::Ink::Glow for the additive cases, puts the veil in one place. drawGlow and drawDivider then take Game& rather than the window, and the marker loop calls paint directly. Each draw then costs the same as it does in play, and the frame rate limit can be a single value for every page.

Edge cases. An opaque colour is never drawn additively, so only translucent colours need the glow path. Rounding to 8 bits means the per-draw result can differ from the sheet by a step, and that is acceptable. Painting rewrites the colours of the shape it is given. That is harmless for the sidebar's locals. For the persistent paddle and ball, though, I have to paint copies, or their colours would darken a little more every veiled frame. I still need to check that drawText and the HUD count text go through the same path, or text would escape the veil.

Other changes follow. The two frame rate assertions in the FrameLoop test go, since all pages now run at the same rate. The benchmark drops its per-state frame rate lookup, uses the window's limit, and adds a "vs play" column showing each page's median CPU time against play's. Its header comment is updated to match.

The test should pin down the equivalence itself. Over a range of veil alphas, some palette colours both opaque and translucent, a couple of background colours, and both inks, blending the sheet over the drawn colour should match drawing the veiled colour over the veiled background. Each channel should agree within 1.